When a run fails because the serial port will not open, the notice can state the reason twice. The system's own reason appears under the run's text, and then the window's general guess (busy, missing or no access) follows it and may contradict it. The port reason should appear exactly once. When the system gave a reason, the second line should only say that the port did not open. When it gave none, the general guess should remain.

FailureDetail takes a portReason string today. For a PortNotOpen result with outcome "failed", it appends that reason, or the generic "busy, missing or no access" text when the string is empty. The only caller I know of, the run front end, passes an empty string, so the guess is always printed. When the link had a concrete open problem, that text already sits in the run's own notice text, and the detail line then adds a guess on top of it. Threading the real reason through would only repeat it. What the detail line needs to know is whether a reason was already shown, so I'm changing the parameter to bool portReasonShown. The caller sets it from !link.OpenProblemText().empty().

The declaration's comment and the Qt GUI test both change with it. The GUI test matched on a trailing ": " and now has to accept the ending without a reason. A new test should use a refusing port that reports Busy, Missing and None. For Busy and Missing, the detail should be just "Порт COM3 не открылся." and the run text should carry the reason. For None, the detail should keep the generic guess. The test should also check the combined display text.